Small control-building helpers are duplicated across the windows. Each window file defines its own labels, colour setters and round label-buttons with their two shapes, and the shared window header carries some of these too. We want one shared place for these common controls so every window builds them the same way, and so the copies cannot drift apart.

Today WindowBits declares element, notesLabel and setTextColour alongside the entry and catalogue helpers. Its roundButton builds the back and front Shape circles and the caption label by hand, then wraps them in a LabelButton. frmChartBMI keeps private copies of label and setBackColour, and frmFitnessBMI keeps private copies of label and a combined setColours. They also wire up their own Shape pairs and place each piece with Twips one at a time. This is the same code in several places. I am moving the generic pieces into shell/Controls so all windows use them. I am not adding more entries to WindowBits, because these pieces are not specific to the entry and catalogue windows.

The three helpers leave the WindowBits header. roundButton stays, but now hands Controls::labelButton a ButtonShapes value: names Shape1 and Shape2, a circle, the same two colours, and the back offset 45 twips to the left. Any caller of WindowBits::element, notesLabel or setTextColour probably needs switching to Controls and still needs a look. Tests should confirm that object names, geometry and fill colours stay as they are, including the back shape's offset.